The test fixtures and the screenshot tool each sign the app in by hand: they set the school name "示范大学" and user "教务处" and load the periods and semester. That setup is copied in several places, and one fixture skips the loads. I want one shared sign-in step for tests, so every fixture starts from the same state.

Today the screenshot tool's Connect and several test fixtures each set m_sSchoolName and m_sUserName, then call LoadPeriods and LoadSemester on app.m_db. The copies have drifted. The room-lending fixture only sets the two names and never loads the periods or the semester. So a view built there is not in the state it would have after a real first update.

SmallCampus already holds the test campus's shared helpers, such as Create and Cell, so a SignIn(CTessariumApp&) belongs there. It sets the two office names and loads periods and semester from the session already in app.m_db. It does not open a connection, because the fixtures get their database in different ways and Connect still needs to build its own connect string first. For that reason a shared connect-and-load helper does not fit.

SmallCampus needs Calendar.h and TessariumApp.h. The header only forward-declares CTessariumApp. Connect drops its own Calendar.h include and calls SignIn instead. Each fixture replaces its copied lines with one SignIn call, which gives the lending fixture the loads it was missing.

SignIn loads the semester of app.m_nXueqi, so it loads whatever semester the app already holds; no caller sets it first. A lending test should confirm that the loaded periods and semester are present once the view's first update runs.